Large clipboard transfers between our X11 backend and other programs do not work. Copying a lot of text out of the app and pasting it into another program, or the reverse, fails or comes through truncated once the data is bigger than one X request can carry. A long list of copied files offered as text/uri-list hits the same limit. Users paste long logs and copy thousands of evidence files, so these transfers have to arrive complete, including multi-byte text, in both directions. We also need a way to tell, in tests, that the backend actually moved such data in pieces.

Today our selection handling covers data that fits in a single property change. The existing round-trip test with xclip only moves short strings and a two-file uri-list, so nothing exercises the size limit. For anything larger than about what XMaxRequestSize allows, X11 expects the INCR protocol. The owner announces INCR, then hands the data over in pieces through successive property writes. The requestor deletes the property after reading each piece, and a final zero-length write ends the transfer. I need both sides of this: serving INCR when we own the clipboard, and following INCR when xclip owns it and sends in pieces.

I want a way to check that the piecewise path actually ran, so I'm adding a PieceTransfers() counter on the backend next to UploadedPixels and SharedSurfacePixels. It counts selection transfers that went in pieces, in either direction. The test can then require exactly one more piece transfer when xclip reads our data, which proves we used INCR and didn't just get lucky with a big request. In the other direction I only ask for at least one more, because I'm not sure how many conversions GetText triggers while the test polls until data arrives. The counter should probably be atomic like the others, since the test thread reads it while the backend thread updates it.

The test builds about 1.5 MB of text that mixes Chinese characters and digits. It asserts the text is more than four times XMaxRequestSize, so it needs several pieces and multi-byte UTF-8 sequences land across piece boundaries. The piece boundaries have to be cut on bytes in the transport. UTF-16 conversion happens only after the pieces are joined, never per piece.

The test covers three transfers. First, we set the text and xclip -o reads it back byte for byte. Second, xclip -i loads the text from a temp file made with mkstemp, because a command line can't carry that much, and Clipboard::GetText must eventually return the same text. It gets a generous 20000 timeout, since xclip sends in pieces too. Third, we put 12000 paths on the clipboard as kCfHDrop, and xclip requests text/uri-list. The result must equal x11::UriListFromPaths(files), so the test includes UriList.h to compute the expected output with the same encoder the backend uses.

Edge cases for the implementation: the requestor may be slow or may vanish partway, so the owner side needs a PropertyNotify wait per piece and a way to drop an abandoned transfer. Several INCR transfers might be in progress at the same time. Reading must keep appending until the zero-length piece arrives. The test skips when xclip is missing.